The end-to-end desktop tests repeat the same setup by hand. Several of them wait for a capture link to land on the clipboard using their own copy of a polling loop. Locating the tray icon and driving its right-click menu works only for quitting. Running `velloq` beside the live instance cannot feed anything on standard input. Tests that need a second capture, a different tray entry, or piped input therefore have to copy fragile code. The test session should offer these directly.

Today `runVelloq` takes only arguments. It starts a `ChildProcess` with the session's environment and returns the exit status and stdout after waiting up to 30 seconds. `quitFromTray` does three things inline: it finds the tray icon by searching for velloq windows no larger than 64×64, right-clicks the icon's centre, and types Up, Return. The clipboard tests each poll `clipboard()` until the text starts with "https://". None of these pieces can be reused, so a test that wants another tray entry, or a second link after a first, has to copy them.

In the header I give `runVelloq` a defaulted `input` string so that existing callers keep compiling. I split `quitFromTray` so that a `chooseFromTrayMenu(keys)` does the click and the xdotool keys and returns false when no icon appears. A `trayIcon()` accessor answers "where is the embedded icon", and `quitFromTray` stays a retry loop on top of it. `linkAfter(previous, limit)` returns the first link that differs from `previous`, waiting up to 15 seconds by default, and returns empty on timeout. Without that difference check, a test could pick up a stale link left by an earlier capture. The empty string is the failure signal, so callers write ASSERT_FALSE(link.empty()).

The implementation file has to gain these bodies and pass `input` through to `ChildProcess`, which probably needs a constructor that takes stdin. The tests that poll by hand should move to `linkAfter`. Tests should pin down that a second capture yields a new link, and that quitting through the tray menu still exits with a status.